Inside the loop of the inline `List` helper, the `out.emplace_back(...)` statement is indented two spaces deeper than the statements around it. That makes it look nested when it is not. The line should sit at the loop body's level so the block reads consistently.

In `List`, each pass of the loop builds `key` from `prefix` and the entry's key bytes. It then calls `out.emplace_back` with that key and a byte vector built from `e.value`, which is empty when `e.value` is null. After that it declares `child` and may `continue`. Only the `emplace_back` line has six spaces of indentation. Its neighbours `key`, `child` and the `if` line all have four. No brace or condition governs it, so the extra indent is misleading. A reader could take it for the body of some missing conditional.

The fix is to change the whitespace only and bring the line back to four spaces, leaving the expression as it is. Behaviour does not change: the same key/value pair is appended on every iteration, before the `continue` check, so there is nothing new for a test to pin down. Existing listing tests should pass unchanged. I could run the project's formatter over the whole file, but that could touch unrelated lines. Fixing just this one line keeps the change minimal.